On Linux the program can only reach the unit through the vendor's USB library, or run against the simulated unit with --simulate. When the vendor library is missing or will not load, there is no way to talk to real hardware. I want a libftdi1-based backend as an alternative, chosen with --driver=vendor|libftdi|simulated or picked automatically. The chosen backend should be named on standard error so users can tell which driver is in use.

This header carries the FT_* types and constants the device code uses to speak the vendor driver's interface. Today it defines only FT_OK as a status, plus the few line settings the vendor path passes: eight data bits, two stop bits, no parity and no flow control. A second backend built on libftdi1 has to present the same interface, so it needs more vocabulary here. It must turn libftdi failures into meaningful FT_STATUS codes, such as invalid handle, device not found, not opened, I/O error, insufficient resources, invalid parameter, bad baud rate and not supported. It also has to recognise the other word-length, stop-bit, parity and flow-control values a caller could pass, so it can translate them or refuse them rather than guess. I am keeping the numeric values in line with the vendor library's numbering rather than inventing a private enum, so both backends report the same codes through one interface and the existing callers do not change.

An edge case is a setting the libftdi path cannot map. That should come back as FT_INVALID_PARAMETER or FT_NOT_SUPPORTED, never as FT_OK. The libftdi driver, the driver-choice code and the build flag that reports whether libftdi is compiled in still need a look. A test should pin the constant values and check that the libftdi translation maps each supported setting and each failure to the expected status.